The program-level tests that launch kitbox32 in a child process still spell every string as QStringLiteral(...). Other test files are moving to the shorter Qt 6 string literal style, and this one is getting out of step. The verbose form makes the environment setup and the argument lists hard to read. I want this test file to use the same compact literal style as the rest of the suite, with no change to what the tests check or how the program is started. They should pass exactly as before.

This file starts the built kitbox32 binary with QProcess and checks its outside behaviour. It covers --version and --help without a usable display platform, and a second start that hands over to the first instance. Every string in it is built with QStringLiteral. That includes the environment keys that isolatedEnvironment inserts or removes: HOME, XDG_CONFIG_HOME, TMPDIR, QT_QPA_PLATFORM, VEDAMIS_CONFIG_DIR, windir and KITBOX_EXIT_WHEN_SHOWN. It also includes the command-line arguments, the substrings looked for in the help text, and the paths built under the temporary home. None of this is wrong. It is just noisy, and the files around it are switching to the u"..."_s form from Qt::StringLiterals.

The need is consistency and readability, not a fix. The other test files getting the same treatment open with a using-directive for Qt::StringLiterals and then replace QStringLiteral calls one for one. I do the same here. I put the using-directive near the top, after the includes and before the anonymous namespace, so the helper and the TEST bodies both see it. Then I switch each plain literal to u"..."_s. Both forms produce a QString at compile time, so the values passed to QProcessEnvironment::insert and remove, to QProcess::start, to QString::contains and to InstanceRegistry stay byte-for-byte the same.

Two literals I leave as QStringLiteral on purpose. One is the program path, built from KITBOX_BIN_DIR and "/kitbox32". The other is the expected version line, built from "kitbox32 " and KITBOX_VERSION. Both join a macro with a string by adjacent-literal concatenation. Moving them to the suffix form would mean fitting a u prefix and a _s suffix around a macro expansion. That is awkward and easy to get wrong. QStringLiteral already handles the joined literal cleanly, so I keep it there rather than force the new style.

I also leave some things alone: the concatenations such as home + u"/tmp"_s and home.path() + u"/.config/kitbox32/kitbox32.INI"_s, the timeouts, the exit-code checks, and the polling loop on probe.isTaken(0) with its QDeadlineTimer. Only the spelling of the literals changes. One thing to watch is an implicit conversion in the initializer lists passed to QProcess::start. {u"--version"_s} is already a QString, so it builds the QStringList just as the old form did. The isolated-environment path for TMPDIR and the path handed to the registry must still match. Both are home plus "/tmp", built the same way, so the second-instance test still looks in the same place the child writes to.

Nothing outside this file has to change for it. The neighbouring test files make the same literal switch in their own bodies. One of them also folds a small recent-file caption test into the menu separator test, but that does not touch this file. I leave any QLatin1String uses elsewhere as they are, since that is a separate choice.

No new test is needed, because behaviour does not move. The check is that the existing cases still hold. --version prints exactly "kitbox32" followed by the version. --help mentions --version and -INTERFACE. The second start still hands over to the first instance and ends without writing kitbox32.INI under the isolated config directory. If any of these began to fail after a pure literal rewrite, it would point to a typo in a string. So I compare each rewritten key and path against the old one with care.